Image loading hands pixels to the destination buffer one at a time. The TIFF, EXR and RGBA-fallback readers make a virtual call per pixel, even when the destination stores rows contiguously and could take a whole row at once. Large images pay that cost millions of times. The readers should deliver a converted row to the sink in one go, so a row-oriented sink can copy it directly. Every sink must still end up with exactly the pixels, positions and order it receives today, including for images whose orientation flips them horizontally or vertically.

Today the TIFF converter's convertRow takes the readers, a pixel count, a written count, the data row r and a TiffPixelWriter. Its template helper convertWith calls the per-kind pixel lambda count times and passes the first written colours to writer.write(c, r, colour). That ends in sink.setPixelRGBA, one virtual call per pixel. The converter is therefore tied to the writer and can never hand over a row. The EXR loader and convertThroughRgba also set pixels one by one.

I want the converter to know nothing about the writer. It should fill a caller-supplied AColor array. I'll rename written to kept because nothing is written here any more, and drop the r parameter since only the writer uses it. convertWith becomes two loops. The first stores pixel(readers) for c below kept. The second still calls pixel(readers) for the remaining count minus kept pixels and discards the result. That second loop is essential: tile rows always hold a full tile width even at the right edge, and the readers must advance past the clipped pixels to stay aligned. The header will drop its include of tiff_pixel_writer.h, and the TIFF loader will include it instead. One thing I considered was having the converter call the sink directly, but a plain buffer keeps it reusable and easy to test.

The rest follows from that. ImgBuffer gets virtual setRowARGB and setRowRGBA, whose defaults loop over the per-pixel setters, so existing sinks behave exactly as before. TiffPixelWriter::write becomes writeRow. When the image is mirrored on X, it keeps writing pixel by pixel at width - 1 - (x + c) in file order, so sinks see the same sequence as before. Otherwise it makes one setRowRGBA call. The Y mirror just changes the row. The tile and strip loops each allocate a colours vector sized to the tile width or image width and call writeRow after each convertRow. The EXR loader gets a helper that converts half rows, and convertThroughRgba builds a row and sends it to the sink with a single call.

Tests should pin down four things. A tiled image whose width is not a multiple of the tile width must decode correctly, which proves the skipped pixels still advance the readers. An X-mirrored image must produce an identical result and call order to the old code. Palette and grey data with extra samples must stay aligned. A sink that overrides setRowRGBA must get the same pixels as one that relies on the default.